The input codes in the widget layer are bare numbers. Click codes (1 left, 2 left double, -1 right, -2 right double, 3 middle), button numbers (0, 1, 2) and key codes such as 9, 16, 17, or the 64/90 letter bounds in the edit field each appear as literals. The translation between click codes and buttons is written out by hand in several places. I want every widget, listener and test to name these codes, with one shared definition of what they mean and how they convert. The hook comments in the widget base should say what each parameter means, so subclass authors can stop guessing. Behaviour must not change.

Right now the widget base header defines three key constants, kKeyTab, kKeyShift and kKeyControl, as 9, 16 and 17. Mouse input uses plain integers with meanings given only in comments. Widget::OnPointerDown and OnPointerUp each repeat the same if-chain: code 3 becomes button 2 with count 1, negative codes become button 1 with count -clickCode, and anything else becomes button 0 with the code as the count. The widget manager has its own copies of this knowledge. ButtonBit returns 1, 2 or 4. lastClickCode is set to -1, 2 or 1. ReleaseDownWidget walks the parallel arrays kBits and kCodes. The edit field tests `key <= 64 || key >= 90`.

The problem is that the same mapping lives in five places, and each copy is written slightly differently. Adding a button, or just reading the code, means checking that they all agree. The key constants also sit in Widget.h, although the manager and the edit field need them as well.

I'll move all input codes into one header of their own. It holds the virtual key codes, the kClick codes and the kMouseButton values, plus small conversions: MouseButtonOfClick, ClickCountOf and ClickOfMouseButton. Widget.h includes that header. The hook signatures stay `int`, so existing overrides keep compiling. Switching to an enum would break every subclass for little gain. The manager gets `1 << button` for its bit masks, and it loops over the three buttons instead of the paired arrays. lastClickCode gets a helper. It reuses kClickLeft and kClickRight and adds a manager constant for middle, because middle was stored as 2 and not as its click code 3.

The values have to stay exactly as they are. kMouseButtonLeft, Right and Middle must be 0, 1 and 2, so that the shifted bits come out as the old 1, 2 and 4. kClickRight must stay -1, because the test that used to expect lastClickCode to be -1 now compares it with kClickRight. kClickMiddle must stay 3. ClickCountOf must give 1 for a middle click, and 2 for both left and right double clicks. For the edit field, `key < kVirtualKeyA` only matches `key <= 64` if A is 65, and the upper bound needs Z at 90. EditWidget's own names, such as kKeyEnter and kKeyBackspace, also need renaming to the virtual-key form. I also want to check that nothing else still uses the removed kKey names. The ButtonListener comment should point to the new codes, and the Widget.h hook comments should describe the parameters. I'll keep the parameter names commented out so the empty bodies don't trigger unused-parameter warnings.

The tests should use the named constants in place of literals. They should still assert what the old numbers did. A left click followed by a right click should give heldButtons 3. lastClickCode should equal kClickRight after a right press. A middle press should reach OnButtonDown as button 2 with count 1. Removing the down widget should release its held buttons, delivering a matching up event. A direct check that each click code round-trips through the helpers would be worth adding too.